At startup, the update packages sitting in the update folder, the reference file among them, are never applied. They should be loaded after the database's version steps and before the datasets open, so the program reads the new reference data. An import command should also be available from the main window.

DatabaseConnection::connect runs the version steps, returns if they were stopped, and otherwise opens all datasets through dm_.openAll() and marks itself ready. Nothing in that sequence looks at the update folder. The reference package has to be loaded into a database that is already at the current structure version, and it has to happen before the datasets open so they read what it brought. I'm adding a std::function<void()> hook on DatabaseConnection, called between the steps and openAll. It is left empty by default. That keeps the connection class free of any dependency on the exchange code. runProgram sets the hook to call exchange::applyReferenceUpdate with the data module and folder. It also registers ImportLauncher alongside ExchangeLauncher.

One edge case is the splash picture. It stays on top of everything, so the update's windows would end up behind it. I hide the splash first, but only when a splash exists and folder/upg/sprav.xml is present. The hook is skipped when the steps are stopped, because connect returns before reaching it. The test should pin down three things: the hook runs exactly once, it sees Version 3.78 with tblName still closed, and tblName is open after createDataModule.